With --new, reading an IMAP folder still fetches the headers and sniffed or wanted body parts of messages that an earlier read already handled. Over a large mailbox that means a lot of needless network traffic and time. Messages read before should still be passed along with their identity and size, but nothing of their content should be fetched from the server.

Today `Queue` measures every structure with `MostOctets`, cuts the folder into runs with `CutIntoRuns`, and the fetchers then ask for sniff octets and candidate parts per message. The source never learns which messages were read before, so every message costs bytes. The message source base apparently has, or gains, a `KnowReadBefore` hook. I'll store that predicate in `FReadBefore` and, in `Queue`, mark each structure `Known` when the predicate accepts its identity. That identity is `FRenewal->Generation` plus the UID, the same string the built message gets as `Identity`. Marking the structure once lets the helpers act on it: `MostOctets` returns 0 so known messages don't inflate runs, `FetchParts` skips their sniffs, clears their candidates and pushes an empty ask.

When the message is built, a known structure returns right after Size, Identity and Renewal are set. That skips the whole-piece read and the part reads. If no predicate is given, `Known` stays false and nothing changes. A test should pin down that with --new a known UID produces no section asks and no sniff asks but still yields a message with the right identity, and that unknown UIDs behave as before.